Two gaps trouble users who rely on screen readers or keyboard navigation.

First, a screen reader walking a panel announces every plain, caption-less panel used only as a visual frame, even though such a frame holds nothing. These empty frames should be skipped.

Second, some controls give no sign that they have keyboard focus: a list with no item chosen, or a read-only, frameless edit showing a value. A keyboard user cannot tell where the focus is. These controls need a visible focus mark that appears with the focus and goes away when it leaves. A list whose chosen item already shows the focus should get no extra mark.

The accessible tree of a container is built from `ChildWidgets`, which takes every child widget that is not a window of its own. A caption-less `TPanel` used only as a frame passes that test, so it becomes a child and the reader stops on it. There is also a smaller inconsistency. `childCount` counts `ChildWidgets` directly, while `Children()` gives the reading-ordered list that `child(index)` presumably walks. The two agree today, but any filtering has to be seen by both. I will make `childCount` return `Children().size()` so the count and the indexed children cannot drift apart.

To decide what counts as a bare frame, I want a narrow rule. The widget must be a `TPanel`, its `Caption()` must be empty, and it must have no direct child widgets. A panel with a caption has something to say, and a panel that holds controls is a container the reader must enter, so neither may be dropped. Controls drawn over a frame are usually its siblings, not its children, so they are still read where they sit. Skipping every `TPanel` would be simpler but would lose real groups. Using `FindDirectChildrenOnly` keeps the check cheap and exact. The class comment in the header should say that a container passes over such a frame.

For the reading-order test, I will drop an empty `TPanel` named "Frame" onto the panel. The `ReadingOrder` helper works on the list it is given, so the test removes the frame before sorting. The real check is that the panel's accessible `childCount` still equals the expected eleven names, and that each child matches in order. That proves the frame is skipped in the tree itself.

The focus mark is the other half. A list with no current item and a read-only edit with no frame paint the same with or without focus. I plan a dotted ring drawn only while the control has focus and does not show focus itself. On the list it goes on the viewport, where the items are. The exact painting code still needs a look to place it well. Once the list has a current item, that item's own highlight shows the focus, so no ring should be drawn.

The test needs a real, active window, or `setFocus` does nothing; hence `QTest::qWaitForWindowActive`. For the list and the edit, I will grab an image with focus elsewhere, then with focus on the control. The two must differ. The ring's top and bottom rows must be only black and white, with black on between a third and two thirds of the width, which is loose enough for any dot pattern. When focus moves away, the grab must equal the first image again. Finally, after `SetItemIndex(0)`, the list's viewport must not be dotted.